When the disk fills while a WAV file is being written, the result is not dependable today. We need a clear "No space" error, and the file that is kept must be a valid WAV. It should hold exactly the writes that completed in full before the failure: no half-written piece, and nothing after a gap. The header must match the data. Separately, if the finished file cannot be moved into place, the caller should choose whether the temporary file is removed or left for recovery. A transmitter run that fills the disk should fail cleanly, not leave a corrupt or stray file.

The writer already handles the ordinary cases. It opens a temporary file, writes samples, and either commits it under the final name or abandons it so that nothing is left behind. What is missing is a defined behaviour when the filesystem runs out of space part-way through. A single write of many samples probably goes out in several fixed-size pieces from a stack buffer. So a failure can land after the first piece of a write is already on disk but before the rest is. Keeping those bytes would leave a file whose data ends in the middle of a write. Writing again later would leave a gap. Either way, the file no longer says what was actually sent.

The rule I want is simple to state and to test. The file holds every write that returned true, and nothing of the write that failed or of anything after it. After the first failure, failed() reports it and error() carries the system's "No space" text. Every later write() returns false without touching the file, and samples_written() counts only whole writes. To honour this, the writer probably has to remember the byte length at the end of the last whole write and cut the file back to it on failure. That seems better than trying to write each call all at once, since a large call cannot reasonably be buffered in one go. Commit then has to go ahead even though the writer has failed, fixing up the header for the kept length. So commit takes a choice, OnFailure::Keep or OnFailure::Remove, and the caller decides whether a failed recording is worth keeping.

Commit itself can fail. The name it is meant to take may have become a directory in the meantime. In that case the error should say the target is "no longer a regular file". With Remove, the temporary file goes, temp_path() comes back empty, and only the directory is left. With Keep, the temporary file stays where temp_path() points and reads back as a valid WAV with all the samples. A later abandon() must not delete it, because the writer is finished and there is nothing left to abandon.

For the full-disk tests I need a small, really full filesystem. I'll use a test::FullDisk helper that reports whether it could be set up and otherwise gives a skip reason, so machines that cannot provide one skip the test rather than fail it. A second helper writes ramps of different content each time until a write fails, and collects what went in. It then checks that the disk did fill, that the error text is right, and that a further write is refused. It checks that the count and the read-back samples match exactly, and that the file size is 44 plus two bytes per sample. I run it with write sizes of 2048, 3000 and 8192 so the failure falls at different points relative to the piece size, including part-way through a multi-piece write.

The commit-failure test is parameterised over Remove and Keep, named so that the reports read clearly. It checks the error text, whether temp_path() is empty, and in the Keep case that the file survives abandon().

The layers above need the same rule. The WAV output should report itself lost and still report each queued buffer as done. It should keep a valid file under both the per-open and the whole-run file spans, and refuse to reopen a run whose file is lost. The transmit command should exit with 1, say both "No space left on device" and where the file was kept, and leave no temporary file beside it. Those parts probably need their own tests and a look at how they call commit.